The `count` and `countMarked` functions each carry the same block for reading a query's CNT value. It fetches the value, converts it to an integer, and falls back to -1 on any failure. The logic should live in one place so both stay in step, and callers must see exactly the same results as today.

Right now `count` and `countMarked` each call `firstValue` with their SQL and the column name "CNT". Each returns -1 when no value comes back. Otherwise each converts with `toInt(&ok)` and returns -1 if the conversion fails. The only difference between them is where the SQL comes from: `countSql(strWhere)` in one, `markedCountSql()` in the other. I'll move the shared part into a small helper in the anonymous namespace that takes the connection and the SQL text. The two public functions then shrink to one line each. A wrapper that takes a SQL-producing callable would add nothing here, since both callers already have the SQL string in hand.

The behaviour has to stay exactly the same: a missing value gives -1, a value that won't convert gives -1, and a real count gives that number, including 0. Nothing outside this file needs to change because the public signatures stay as they are. A test should check both entry points against an empty table, a table with marked rows, and a failing query. It should confirm that 0 is returned as 0 and is never confused with the -1 error.